The way a script drives dialogs is locked inside the script backend. That covers the words it reads (click, set, check, choose, tick, cell, select, enter, escape, close, show), the quoting rules, the answers it accepts for message boxes, and what running out of input means. Any other part of the program that has to understand the same typed answers or dialog actions would need its own copy, and the copies would drift. I want one shared definition of that grammar that this backend uses. Scripts must behave exactly as they do now, with the same accepted words and the same error texts.

Right now the script backend holds its own small parser in an anonymous namespace. There is lower, nextWord (a word, or a quoted text in which a doubled quote stands for one quote), toInt, onOff (on/1/yes and off/0/no), restText (the rest of the line, with a single quoted text unwrapped), and answersFor, which maps a message box type to its button words. perform walks through a dialog action one word at a time and calls the actions functions as it goes. messageBox builds its prompt from answersFor, matches the reply without regard to case, and when input runs out it picks Cancel, then No, then the last button. The folder prompt uses restText and a plain case-insensitive compare against "cancel".

None of this depends on the backend. It is pure text handling that produces either a request or an error. Other parts of the code are moving toward structured input: the command line now carries input events, an echo of answers and output sinks. So a second caller that must agree with the script grammar is probably close. The clean move is to put the grammar in a shared header, ui/dialog_script.h, under a script namespace, and make this backend a thin consumer of it.

I want parsing split from execution. I don't want to export nextWord and friends and leave the walk inside perform. script::parseAction turns a line into a script::Action holding a Verb plus text, index, row, column and on, or it fails with a message. script::controlOf resolves the control: a bare number is an id, and anything else is a caption. perform then becomes two switches. The first handles the verbs that need no control (show, close, escape, enter). The second hands the parsed fields to actions::click, setText, check, choose, tick, selectRow and editCell, with cell as the fallback. For message boxes I pull out answersFor, answerList, answerId and answerAtEnd, so the prompt, the "** answer with one of" hint and the end-of-input rule all come from one place. The folder prompt's cancel check goes through answerId with a single cancel answer.

There are edge cases to keep. The "#n" form of choose must still pick by index, and an empty item must still be rejected. A quoted reference must never be read as a numeric id. For cell, the text after the row and column keeps restText's unwrapping of a single quoted text. The hint text must stay the same: it used to be cut out of the prompt, and now it comes from the list directly, which should give the same words joined by slashes. One ordering point needs care. Before, a missing control was reported before a bad argument. Now the whole line is parsed first, so an action with both faults probably reports the argument error. I consider that acceptable, but I need to check that no existing expected output relies on the old order.

Other changes go with this. The old cwctype include and the local trim alias go away, and trim now comes from the script namespace. Any test or script that quotes these error messages needs a check. The actions side is being reworked at the same time (cannotType, itemIndex), and the shared parser should not duplicate those checks.

Tests should cover these cases: a quoted word with a doubled quote inside; each verb's wrong-argument message; choose with "#2" and with a quoted item; cell with a quoted text; numeric versus captioned control lookup; a message box answered with mixed case; the retry hint after a bad answer; end of input giving Cancel, then No, then the last button; and "cancel" at the folder prompt.